The survival and probability windows (Lx table, X-survives-Y and others) each build the same Assumptions box by hand: rate, ages, mortality table buttons and a Clear handler. The copies drift and cost effort to keep in step. These windows should share one definition so they all behave alike.

Today Tform2 derives straight from form::CalculatorForm. It holds its own form::MortalityGroup, builds the "assumptionsbox" group itself, sets firstInput to the age field and adds the age and the table buttons. Its clearbuttonClick empties the age, resets the table and puts the focus on the age. Tform4, Tform18 and Tform20 repeat much of this, some with a RateGroup and their own FormCreate/FormActivate wiring. I am moving Tform2 onto a common SurvivalForm base. That base owns rates_ and mortality_ and offers addAssumptions and clearAssumptions. Fixing each copy one at a time would keep the duplication, so a shared base is the better choice.

Tform2 does no discounting, so it calls addAssumptions(false, {&age_}). In that case firstInput is still the age and no rate is added. Clear routes to clearAssumptions, which also focuses firstInput. mortality_ now comes from the base. Tform2 needs it for buttonName, tableName and the report, so those uses stay. The base hooks FormCreate to reset the table. Tform2 still has its own FormCreate, so I need to check that both handlers can coexist. The first table button is still checked directly, without the click that refills the grid.

Tests should cover three things: Clear leaves the age empty, the table reset and the focus on the age; the first table is checked when the window opens; and table clicks still refill the column.